Several places in the file code call POSIX stat and chmod directly. These are the text-script cache in the script loader, the read-only check when restoring or deleting returns, and clearing read-only before writing a TaxDoc. The file-status logic should live in one shared platform place so these callers stop repeating raw system calls and stay consistent.

The script loader header defines a private FileStamp struct holding device, inode, size and modification seconds and nanoseconds, with a defaulted equality. ReadTextScript fills it from ::stat on the path. It drops the cached TextScript when stat fails and rereads the file when the stamp differs. Elsewhere, IsReadOnly tests S_IWUSR after a stat, and MakeWritable in TaxDoc returns true for a missing or already writable file and otherwise chmods to add the owner write bit. All three include sys/stat.h.

I'll move these into a platform FileStatus header. It provides FileStamp, StampOfFile returning an optional (empty when the file can't be stat'd), IsReadOnlyFile and MakeFileWritable. The header now includes it instead of declaring the struct, and the local wrappers just forward, so callers keep their names. The missing-file behaviours must carry over exactly: MakeWritable returns true, IsReadOnly returns false, and a failed stamp erases the cache entry. Tests should cover stamp equality on an unchanged file, a change after a rewrite or a replacement with a new inode, and those missing-file results.